Game code that reads input has to work with the raw key and mouse-button state arrays and do its own pixel maths. I want simple queries for whether a key or mouse button is down, was just pressed or is held, plus cursor coordinates normalised to the video mode.

Right now the input task only exposes static state: `keyStates`, `keyStateCount`, a `previousKeyStates` blob, the `mouseButtons`/`previousMouseButtons` bitmasks, where button b is bit b-1, and `cursorX`/`cursorY`. Every caller compares current and previous by hand, which is easy to get wrong, especially the off-by-one in the button bits. I'll add static helpers on the class. `IsKeyDown` and `WasKeyDown` read the two key copies. "Pressed" means down this pass and not the last, and "held" means down in both. The button variants mirror these using `1 << (button - 1)`. `WasKeyDown` goes through the blob's indexer, which is probably bounds-checked, so I'll note in the header that a key past the previous copy is fatal.

For the mouse, I'll map the cursor to the range -1..+1 against `CVideoTask::modeWidth` and `modeHeight`. Y is flipped so the top edge is +1. When a dimension is zero or negative, the function returns 0 instead of dividing by zero. This means the source file now needs to include VideoTask.h. Tests should check pressed against held across two passes, the button-to-bit mapping, the mouse values at the edges and at the midpoint, and the zero-size mode.